The OPM mixer currently splits every block at each overflow of any loaded timer, even though an overflow only sets a status flag unless CSM mode is keying channels on. This leads to needless short mixing runs. Only CSM key-ons on timer A should split the render.

Right now, when timers are counting, Mix loops on FramesToNextOverflow. That takes the smallest frame count to the next overflow of timer A, timer B, or both, depending on timer_control_ bits 0 and 1, and renders up to that point. The only overflow that changes the sound is timer A in CSM mode, where it keys the channels on. An overflow of B, or of A outside CSM, just raises a flag. A status read sees that flag only after the mixer has caught up, so nothing is gained by rendering up to it, and a fast timer breaks each block into many small pieces.

I'll add CsmKeysOn, which checks that bits 0x81 are both set. Mix will render the whole block and advance the timers in a single step when that check fails. I'll replace the helper with FramesToCsmKeyOn, which looks only at timer_a_left_ and clamps the result to the range 1 to limit. It still returns limit when frame_ticks_ <= 0. The caller guarantees timer A is loaded, so the helper no longer has to test the control bits itself. Tests should show that with only timer B running, or with A running but CSM off, the block renders in one piece and the status flags still come out right. With CSM on, key-on should still land on A's overflow frame.